When the SQLite driver opens a file, it switches the file to write-ahead-log mode before anything has checked that the file belongs to the program. If someone hands a program another program's database, or an empty file, that file is changed anyway. A program should be able to name the tables it needs and have any other file refused, with the file left as it was. A tool that works on any file, such as the statement runner, should be able to keep the file's journal mode. The limit on MMAP SIZE should also appear in its error message.

Today the constructor opens the file with sqlite3_open_v2 and then reads sqlite_master, so that a file that is not a database, or one a writer has locked, shows its error right away. After that, the connection switches the file to write-ahead-log mode. Nothing asks whether the file is one this program expects, so an empty file or a stranger's database gets its journal mode changed. I will take two more parameters: REQUIRE TABLES, a comma list with blanks trimmed, and WRITE AHEAD LOG=FALSE. The table check goes right after the sqlite_master read and before any write. A refused file then reports through the same "cannot open the database <path>: " message, and its bytes and its "delete" mode stay as they were. Names should probably match in any case, so "T,N" finds t and n. The statement runner passes WRITE AHEAD LOG=FALSE when it is given a file. The MMAP SIZE limit moves into a shared constant, and the message now states the range.

The header comment must describe the three parameters, the order in which the file is checked and then switched, and the read-only case, which now goes through another file's helper. Tests should pin four things. A missing table gives the exact refusal text, with the file unchanged byte for byte and still in delete mode. The tables that exist pass in any letter case and the file ends in wal mode. Keeping the journal mode leaves the file in delete mode. A size one past the maximum must be rejected with the new message.